The "entry short in the directory" case in the uipcheck tests fills the second entry with junk bytes, so it only shows that a missing signature is caught. An entry with a proper header whose name runs past the directory's declared end should also be rejected, with a message saying so.

Right now the case copies the first 100 bytes of the genuine archive and then appends 46 'j' bytes. The end record claims 2 entries and 98 directory bytes starting at byte 48. The checker fails as soon as it reads byte 100, because no header signature is there, and it reports "found no central directory entry 2 at byte 100". That only tests the signature check. It never tests whether the checker bounds each entry's full length against the directory. I want to replace the junk with `genuine.substr(48, 46)`, which is the first 46 bytes of the real entry. Entry 2 then has a valid signature at byte 100, but the directory ends at byte 146, so the variable-length name that its header announces runs past that end. The expected text becomes "the central directory entry 2 inside the central directory, found one running".

The checker probably needs a look too. It should compare each entry's fixed fields plus its declared variable lengths against the directory's end, and it should word that failure in this form. A bound applied to the fixed part alone would miss this case.